The perceptual hash of a page should not change when the same page is only resampled or recompressed. Today, flat areas in a picture get random bits from a resampler's ringing or JPEG noise, so near-identical captures hash apart. A cell should count as brighter only when it clearly is.

Right now PerceptualHash compares the means of neighbouring cells without dividing. It sets bit 8 r + c whenever sum[i] * count[i + 1] is greater than sum[i + 1] * count[i]. Any positive difference sets the bit, however small. In a uniform area, two neighbouring means differ only by noise, so the bit there is effectively random, and the hash loses its point exactly where pages tend to be most alike. I want to keep the division-free form and subtract a margin of one grey level, scaled by both counts: the cross-product difference has to exceed 1000 * count[i] * count[i + 1]. Going by the comment's "one grey level", grey is probably kept in thousandths. I still need to confirm that scale, and that the type of sum and count can hold the larger product without overflow.

The comparison stays strict, so equal means and a difference of exactly one level leave the bit clear. The header comment describing the hash has to say "by more than one grey level". A test should cover three cases. A flat picture with small noise should hash to zero. A clear step between cells should still set the expected bits. A difference just at the margin should stay unset.